Two races in the app's self-update need fixing.

First, installs can overlap. Every quiet-helper event can start one, and "restart now" or quitting can start another while one is still running. An install that is triggered by a helper event also seems to block the helper's own answers, so stopping the helper waits out its answer limit.

Second, if a check finds the server back on this app's version while a package fetch is still running, the fetch still parks its package when it ends, and later checks can start a second fetch beside it.

The fix should allow one install at a time, keep the helper answering during an install, and drop stale fetches.

Today check_for_update marks the fetch under way in update_store, then calls fetch_app_update, which downloads, verifies and parks the package in ReadyUpdate itself. When a later check sees the server naming the app's own version, it takes the ready package and resets the memory to a blank UpdateMemory. Nothing tells the fetch still running that it is no longer wanted. It parks its package afterwards and the caller sets m.ready. The blank memory also clears the downloading flag, so a second check that names the new version again passes update_retry_due and starts a second fetch.

I want fetch_app_update to stop parking anything and to return a Result<FetchedUpdate> carrying the release and the package. The caller then parks it under the update lock, and only if the memory's generation still matches the one it recorded when it marked the fetch. The alternative is to check "still wanted" before the fetch's own put. That leaves a window between the check and the put. Doing it under the same lock as the clear closes that window: a clear that comes first makes the fetch drop its result, and one that comes after takes the package out together with the memory. The clear becomes clear_update_memory, which bumps the generation and carries over a separate fetching flag, so update_retry_due keeps refusing until the real fetch ends, while the pages still show a blank state. A dropped fetch logs "update: the server went back to … while … was fetched: it is dropped" and returns.

For installs I plan a process-wide installing flag shared by every path, plus an install_queued flag. Helper events then queue at most one install on the blocking task pool instead of running it inline. Running it inline is probably what keeps the helper from being heard, because the install would sit on the thread that delivers the helper's answers. A small guard clears each flag when its work ends, including when the queued task never runs. While an install is under way, install_update_now answers "No new Tolvey is ready yet.", a helper event queues nothing, and install_update_at_quit logs "update: an install is under way: none at quit" and leaves the parked package alone.

On the test side, AFailedFetchKeepsTheEarlierPackageReady can no longer call fetch_app_update directly and read the slot, since the function parks nothing now. It goes through check_for_update instead and asserts both the 404 error text and that ready stays "1.3.9", which also lets the probe include go. Tests that call maybe_install_update now need f.settle() before counting installs, because the install runs on the pool.

The new tests need a way to hold a download. UpdatingTolvey gets a package_path and a hold_package that serves the package from a handler waiting on a shared future, bounded at 10 s so that a broken test cannot hang. The first test runs an install triggered by "update_later" and a helper restart. During that install it asks the helper something and times before_swap, expecting an answer and a stop well under 2 s.

The second test parks a package, sends three running events, expects exactly one queued task, and runs the pool on a thread until the install starts. It then checks every other path: the now-path error, no second queued task, the quit log line, the package still parked and started still at 1. After release it expects the next install to go ahead. The third test holds the fetch, flips the server back and then forward, expects a single read of the update file, and after release expects the logged drop, an empty slot and no install. A final check must then fetch again and install.